Browser tests can only get one version of the generated shop site: the standard example, configured once and cached for the whole run. I want a test that checks the stylesheet stays valid CSS when the style settings are odd values. That test needs a shop configured with an extra script, while the other browser tests keep their usual site and still share one cached build.

Right now `shopSite` keeps one static `generated` path. On the first call it builds `shop.vtp` under the work folder and runs the shop example, `configure_shop.vbs` and `configure_languages.vbs` against it. It then generates the site into `workFolder() / "shop"`. Every later call reuses that folder, resets the database and deploys it. There is nowhere to add a configuration step, and a second variant would collide with the first on both the project and output names.

I'll add a `moreScript` parameter and key the cache on it with a `std::map<std::string, fs::path>`. Each distinct script is then generated once and reused. Existing callers keep their behaviour through the empty-string entry, so the declaration probably gets a default argument, which still needs checking in the header. Each entry is named "shop" plus the map's size right after insertion, which gives every variant its own project and output folder. The extra script comes from `tests/browser` and runs after the language script, and an empty name is skipped. I assign `generated` only after generation finishes, so an entry is not treated as built before its site exists. The new test should request `configure_odd_styles.vbs`, report every stylesheet problem, and check a few computed styles: a block body, the header background colour and a 15px font size.